Saved states, preset files and bank headers are all read through a shape check that refuses some well-formed XML outright, because JUCE's parser would hang or crash on it. One example is a processing instruction followed by text inside the root. A valid chunk like that is dropped today instead of restored. Every place that reads this XML should accept well-formed text and read it to the same tree JUCE produced. Hostile input (deep nesting, oversized text) must still be refused quickly and leave the object unchanged.

At present, RestoreableObject sends every read through XmlShapeCheck::parse. That covers restoreFromXmlText, restoreFromXmlData, isMatchingXmlText and restoreFromFile. restoreFromFile also rejects any file whose size is over XmlShapeCheck::maxTextBytes before it loads a byte. The shape check exists only to keep text away from JUCE's parser where that parser loops or recurses too deeply, so its refusals follow the parser's weak spots, not real malformation. A more thorough shape check would still depend on JUCE's parser, so I plan to swap in a reader, XmlReader, with the same two parse overloads (String, and pointer plus size) and its own maxTextBytes. The calls in this file then change only in name. The file-size guard keeps its form, so an oversized file still restores as no element. The other readers need the same swap: the processor's setStateInformation, PresetBankFormat::readHeader, and the fuzz target. I also need to reword the header comments that mention the shape check.

The tests have to pin down two things. First, the states the plug-in saves should read to the same tree JUCE's parser built, whether that is the stereo factory routing, 7.1 routed by hand, or a bank name containing markup, quotes, tabs and non-ASCII letters. Second, the "instruction then text in the root" chunk should now restore, while 40000 nested elements, binary zeros and text that isn't XML are still refused whole. The fuzzer should go on checking that saved text reads back and restores to the same state.